Three problems in how the window manager handles desktop events. First, a window manager that reparents our windows can report a top-level window at 0, 0 while it really lies elsewhere. Clicks then land on the wrong control, for example a click on the menu's Close item does nothing. Second, a desktop that refuses a mouse grab leaves a control believing it holds the capture. Third, an exception in some steps of an event's handling (sizing, hit testing, activation) escapes the error box. Each of these should be handled properly, and the program should keep running.

Today HostMouse does everything inline: it follows a platform frame drag, updates hints and the cursor, hit-tests, and delivers. Application->Guarded is wrapped only around scattered pieces, such as DeliverMouse's Perform and the SetBounds calls in the frame drag. Any step outside those wrappers, such as WM_NCHITTEST, activation on a press, or WM_SIZE coming from HostGeometryChanged, can throw straight into the host. My plan is to guard each host entry point once, at the top, and have the body run inside that guard. HostMouse then calls RouteMouse under Guarded, key events get a RouteKey, and the inner Guarded calls go away. The header also needs a HostFailure override, so the host can hand the manager exceptions that it catches itself.

While I split RouteMouse, I want each concern in its own helper: FollowFrameDrag, MouseTargetAt (which returns the control and the hit code, with NonClient()), UpdateCursor, DeliverNonClient, and DeliverClient. The new one is SyncOrigin. A mouse event carries the screen point and the window-relative point, so their difference is where the window truly lies. If that differs from the recorded origin, I correct it through ApplyHostBounds before routing. That way WM_MOVE fires and the child control receives correct client coordinates. HostGeometryChanged should share ApplyHostBounds too. A test should report 0, 0 geometry, move the mouse, and check the corrected bounds, the WM_MOVE count, and a's local point (5, 5). Then it should click after another stale report. The menu test does the same on Close.

For the grab: SetMouseGrab returns whether the grab was granted. On refusal, UpdateMouseGrab resets mouseGrab_ and calls SetCaptureControl(nullptr), so the holder receives capture loss to nullptr. The test should cover refusal and then success. A table-driven test should throw at each step and confirm that the error is shown and the program continues.